The command-line runner for the model has two gaps. First, the user has no way to choose how many threads the calculation uses. Users want "auto" to stay the default and want to be able to cap the count, knowing that the result files come out the same either way. Second, there is no convenient way to check grid convergence: run the same model at step h, h/2 and h/4 and see how much the results move, optionally keeping the three runs. The usage text should also document the newer exit statuses: a result file that could not be written, and a solution that is no longer finite.

Today the argument parser knows a fixed set of value-taking options: --out, --project, --set, --engine and --priority. The only boolean options are --list and --help. Every run must name an output, --out or --project or a positional OUTDIR, unless --list is given. The usage text lists exit statuses 0, 1, 2, 3, 130 and 143. Nothing lets a user ask for a thread count. Nothing lets a user ask for a grid study, so the only option is to run the model three times by hand with edited grid steps and compare the results manually.

For threads I am adding --threads, which takes a value and so joins the takesValue list. That list makes both "--threads 3" and "--threads=3" work, just as with --priority. I parse it in a small helper next to ParsePriority. The word "auto" maps to 0, the value TRunnerArgs.Threads already holds by default. Any other value goes through std::from_chars and must consume the whole string and fall in 1..64. I do not accept 0 as a synonym for auto. The struct comment says 0 means auto internally, but a user typing 0 more likely means a mistake, and rejecting it keeps the message simple: "--threads must be auto or a whole number from 1 to 64". Text such as "two" fails the full-consumption test. The help line promises that result files do not depend on the thread count. That is a claim about the engine that still needs checking where Threads is actually consumed.

For the grid study I add --grid-study as a plain flag setting GridStudy. This changes the output rule. A study may be run only to see the comparison printed, so OUTDIR becomes optional, and the "no output" check must also skip when GridStudy is set. A project, however, holds one calculation, and three runs at different steps do not fit in it. I therefore reject --grid-study combined with --project, saying that the runs go to OUTDIR or nowhere. If OUTDIR is given, the help text says the three runs land in h1/, h2/ and h4/. The real work of halving the step and comparing results belongs in the runner, which now pulls in a GridStudy header. This file only has to parse and validate.

The usage text gains exit statuses 4 (a result file could not be written) and 5 (the solution stopped being finite). Other parts of the runner now use these, so the documentation has to match them. The rest of the status list stays as it is.

Tests should pin these cases:
- "--threads auto" and "--threads=2" are accepted, and "--threads 3" is stored as 3 in Args.Threads.
- "0" and "two" are rejected with the "--threads must be auto or" prefix.
- "--grid-study m.cfg" is accepted without an output.
- "--grid-study --project p" fails with "not in a project".
- The existing cases keep passing, including a bare "m.cfg" still reporting "no output".